When a config value is refused, messages such as the fsports "Unsupported directive" and "Invalid value" warnings and the XRFS_JOURNAL_DEBUG warning quote the value in full. A value of hundreds of characters turns into one huge line. Messages should quote only the start of a long value and mark that it was shortened.

Today fsports_read builds its warnings from the raw directive or token, and journal_debug_value appends the raw text. A 254-character directive therefore appears whole in the message. The brand code already has a helper, text_cut, that shortens text to a byte limit without splitting a UTF-8 character: when the byte at the limit is a continuation byte, it steps back at most three bytes to a lead byte. I move that helper into the shared config text header as config_text_cut and point brand_set_text at it. Next to it I add config_text_excerpt, which returns the text whole if it is at most CONFIG_TEXT_EXCERPT_MAX (64) bytes. Otherwise it returns the cut prefix followed by "...". Putting this in one place gives every caller the same limit and the same marker.

The utf8 helpers and the <cstdint> include move out of the brand file with the cut helper. Tests should pin an unsupported 254-character directive to 64 'd's plus "...". They should also pin a 300-digit minport value to 64 '9's plus "...". A case with a multibyte character straddling byte 64 would probably be worth adding too.